The frame's page maintenance menu items, the one for deleting pages (item -30) and the one for rebuilding indexes (item -38), do not yet reliably launch the program's procedures behind them. Picking them should start the matching procedure on its own thread rather than on the program thread, so that the frame stays responsive. Rebuild indexes should show its "Press OK To Start" prompt and then a "Finished" message. Delete pages should open its "delpages" window on a separate thread with a 25000 stack request. Items whose procedure is missing must stay disabled.

I am wiring the page maintenance menu items -30 and -38 so that picking them starts their procedures, each on a thread of its own. I still need to check what the frame's menu handling does for these two items today. The existing test ItemsOfAbsentProceduresAreUnavailable expects -38 to be disabled because the test program lacks its procedure. Once the test program provides RebuildIndexes, which I believe backs -38, that assumption breaks. Rather than dropping -38 from the disabled list, I will take the procedure out for that test's lifetime. A small RAII guard fits best: it calls SetProcedure(name, nullptr), keeps the returned ProcedureEntry, and puts it back in its destructor. Because it is non-copyable, a second restore cannot happen, and later tests see the program unchanged.

For the new behaviour, starting each procedure on its own thread matches how other long-running program procedures are probably launched, and it keeps the menu handler from blocking while a modal message box is waiting. The stack size matters. The delete pages procedure should be started with a requested stack of 25000, and I will check the other launch sites to see whether they use the same call for choosing a stack size.

The test should start the program, pass the splash and assert that both items are enabled. Picking -38 should bring up a message box whose text contains "Press OK To Start". After answering Ok, a box captioned "Finished" should follow, and the test waits until no box remains so that it does not race with the next pick. Picking -30 should open the "delpages" window. The test should pin down that this window's thread is not programThread and that its requested stack is 25000. Both tests end with exitProgram.